The PDF text reader's budget limits crashes and processor time, but nothing stops a reader from handing back an unbounded amount of text, which the indexer then takes in whole. A document whose reader emits more text than a configured byte limit should be marked unreadable with the reason "it holds more than 1 MiB of text" (for a 1 MiB limit), not indexed in full.

At present the budget passed to PdfTextLoader::configure caps reader misbehaviour such as crashing or running past its processor-time limit, which the test reports as "1 s of processor time". Text size is not capped, so a reader that floods its output is read to the end and its text goes into the index. I want the budget to carry a text-byte bound, textBytes, and the loader to stop reading once a reader goes past it, reporting the document as Unreadable with a reason phrased in whole MiB. Stopping while reading, rather than collecting everything and checking the length afterwards, keeps memory bounded. The message should say "more than" the limit, because the loader only knows the limit was passed, not the real size.

For the test I'll reuse a single fake reader helper for every hostile case, pdftext_fake_reader, instead of one named for crashing. That helper probably picks its behaviour from the file it is given. The fake reader has to produce more than 1 MiB of text for flood.pdf, even though that PDF holds only "a few words". The helper itself and its build target still need a look. The test then pins down the Unreadable status and the exact reason string.